Importing a Google Contacts CSV export into an archive does not work well. Such an export has numbered phone, e-mail and address groups, each with its own type (Mobile, Home, Work, Pager, Google Voice, Other). An import should place each number by its type. It should pick the home address on its own and keep everything else in the note when `--unmapped-to-note` is given. Users also need a way to choose a specific address group with `--address N`. A number the file does not have must be rejected with a clear error. This matters because Google is one of the most common sources people export from.

Today `batchImportFileWith` accepts the table, encoding, delimiter, header, `--map`, `--group`, `--skip-duplicates` and `--unmapped-to-note` options. Nothing lets the user say which of several address groups in a file should fill the address fields. A Google export can hold a home address, a work address and an "Other" one, each in its own numbered group. The archive row has room for only one, so the import needs a rule for which one goes into the fields. The user also needs a way to override that rule.

My plan is to keep the choice automatic by default and store it as 0, meaning "let the mapping decide". Probably the mapping prefers the group whose type is Home. `--address N` takes the group number as the file itself labels it, so "Address 1" is `--address 1`. I parse it with `toInt(&ok)` and reject anything that fails or is below 1 straight away, with exit status 2. The upper bound can only be checked once the mapping is built, against `mapping.addressNames().size()`. If N is larger, the error reports how many address groups the file has and the command returns 2. Otherwise I pass `address - 1` to `setAddressChoice`. I prefer this to an extra `--map`-style syntax because the group number is what the user sees in the file header. It also leaves the per-field mapping code alone. The usage string has to list the new option.

There are several edge cases: a second number of the same type, such as a second Home phone or a second Mobile, a work e-mail when the home one already fills the field, and types with no matching field, such as Pager or Google Voice. Once the target field is taken or has no counterpart, these should land in the note with a readable label like "Phone 2 (Home): …" or "Address 1 (Work): …". That only happens under `--unmapped-to-note`. A contact that is only a company, with no home address in its groups, should still import its single address.

The end-to-end test pins all of this against a Google export fixture with four contacts. It checks that there are exactly four rows. Each row gets its address, postal code, city, province, phones and e-mail in the expected fields, and the expected note lines. A second import with `--address 1` must produce exactly one row with `INDIRIZZO = 'Via Torino 40'`, which is the Work address that the automatic choice skipped. `--address 3` must exit with status 2.

While I am in that test, I also want the vCard loop to check the summary line. Each of the two sample cards should report "Schede vCard lette: 2, saltate: 0.". That way a regression that silently drops cards shows up next to the CSV checks.